Inserting several point numbers into a polygon at the focused row puts them in as one block in their given order. They should land as if each were inserted in turn at that same row, so the last number ends up first. With no focused row they should still be appended in order.

Today InsertPolygonPoints chooses one position in PointNumbers and does a single range insert of all the numbers. That position is begin() + row when row is inside the list, and end() otherwise. The block keeps its given order, which is the cause. The focused row stays put while points go in, so inserting them one at a time at that row reverses them. I'll loop over the numbers and insert each at list.begin() + row. A range insert over reverse iterators would give the same order in one call. The explicit loop states the per-point meaning directly, and for polygon-sized lists the repeated shifting doesn't matter.

The else branch has to stay unchanged. Row -1 (no focused row), row equal to the size, and anything past it still append in the given order. An empty numbers vector still returns false early. polygonCountSync and MarkProjectModifiedFlag still run once, after the insert.

A test should cover four cases. Inserting {7,8} at row 1 of {1,2,3} should give {1,8,7,2,3}, and inserting at row 0 should work too. Row -1 and row == size should give {1,2,3,7,8}.